The VST 3 and CLAP render tests each carry their own identical copy of two helpers: one that turns a scenario's parameter changes into zkhost automation, and one that counts differing samples between two renders. These copies can drift apart without anyone noticing, and any other host test would need a third copy. The render tests should share one definition and keep exactly the same behaviour.

In both test files, `automationOf` reads the scenario file word by word. Each `set` line becomes a CSV row `0,index,value` under a `seconds,parameter,value` header. Comments and the rate line are skipped with `getline`. The result is written as `changes.csv` through `writeBytes`. `difference` expects equal sample counts and counts the samples that differ. It reports the first differing one as a frame, dividing by `max(channels, 1)`, or returns -1 when nothing differs. Both copies sit in an anonymous namespace, and `<sstream>` is included only for the `ostringstream` they use. The comment on `nameOf` also refers to module file endings, which does not explain what the function actually decides. I will reword it to say it names the render through each module.

The simplest option would be to leave one file alone and copy from it. That is the duplication I am trying to end. Instead, I will take both helpers out of the two render tests and probably put them next to `writeBytes`, `Bytes` and `Audio` in the shared `zkhosttest` helpers, which both files already pull in with `using namespace`. That shared place then needs `<sstream>`, and its header needs declarations. No anonymous-namespace copy may remain in either file, or calls would become ambiguous. The bodies must move unchanged, including the `EXPECT_EQ` on sizes and the division by channels. The existing render comparisons should pass as they are. A small test that feeds a scenario containing comments, a rate line and two `set` lines, and checks that only two rows at second 0 come out, would pin the parsing down.